The acquisition code reaches the analyzer and the generator through its own pair of accessors, Analyzer() and Generator(). Each does nothing but forward to instruments::GetAnalyzer() and instruments::GetGenerator(). So one instrument has two names, and a reader has to learn both and check that they match. The answer buffer size is also spelled out in full as instruments::DeviceControl::kResponseSize at each use. I want the acquisition steps to call the instruments by the instruments layer's own names and to name the response size once, with no change in behaviour.

In the acquisition namespace, a header defines two inline functions, Analyzer() and Generator(). They return instruments::GetAnalyzer() and instruments::GetGenerator() and add nothing of their own. Every step uses them: PrepareRun, CalibrateBeforeSweep, MeasureSweep, PrepareAcquisition, the read-back and calibration helpers, the FM frontend code and the sweep's MeasurePoint and NextPath. Nothing is broken. The cost is that the same object has a second name, and a grep for GetAnalyzer misses most of the places that talk to the analyzer.

I could keep the wrappers and change only their bodies, but that keeps the second name, which is the real problem. I could also write instruments::GetAnalyzer() in full at every call, but that makes lines like the FrequencySweep construction and the format calls in PrepareAcquisition longer for no gain. I'll take a middle path and pull the two names into the namespace with using-declarations in the same header. The acquisition code then calls GetAnalyzer() and GetGenerator() unqualified, under the names the instruments layer gives them. A using-declaration also brings in any overloads, so if instruments ever gains a variant of these accessors, acquisition sees it without further work.

The response size gets the same treatment. QueryAnalyzer's default argument and the *OPT? read in PrepareAcquisition both spell out instruments::DeviceControl::kResponseSize. I'll add an inline constexpr alias in the acquisition header, initialised from that constant. The value still comes from DeviceControl, so the two cannot drift apart, and both uses can say kResponseSize. The default in the QueryAnalyzer declaration has to use the alias, so the alias must be declared above it in the header.

This is a rename across several translation units: the run control file, the read-back and calibration step file, the temperature-coefficient and FM file, the sweep file, and the header's own SetAndSendLevel. The lambdas in MeasureCalSignalLevelError capture nothing and call a free function, so they keep working once the name changes. Removing Analyzer() and Generator() outright, rather than leaving them as deprecated forwarders, means the compiler reports any caller I miss. Other files probably use them too and still need a look, and the build will name them.

One lookup detail needs a look. If anything in the acquisition namespace, or in a file that includes this header, already declares its own GetAnalyzer or GetGenerator, the using-declaration would clash with it or make the calls ambiguous. I expect there is none, but I'll check before relying on the unqualified calls. The runtime order of calls must not change, and neither must the choices that depend on them: the preselector path in CalSignalStep, the bus timeouts of kTimeout30s and kTimeout10s, and the generator level of -25.0 or -20.0. Every call site is a straight substitution.

No new test is needed for behaviour, since nothing observable changes. The useful checks are that the project builds with the old wrappers gone, which catches any missed caller, and that a run against the instruments gives the same command sequence as before. If a fake instrument records the commands, one comparison of a short run before and after pins that down. It should also confirm that QueryAnalyzer's default buffer still equals DeviceControl's size.